The editor keeps its own private enum of icon positions in the program's shared main image list. The converter keeps another, partial copy. Each copy can drift from the real layout of MainImageList. The icon positions should be defined once, next to the image list, so that every window agrees on which icon means what.

Today the editor's anonymous namespace declares an enum Image with kNoImage and the positions 0 to 4, 6, 7 and 9 to 12. Its menu table uses those values. The platform header only describes the 13 icons in a comment, and the converter carries its own shorter enum with the same numbers. Nothing ties these copies to the list itself. The gaps at 5 and 8, both help icons, go unexplained in the editor. I am moving the enum into the platform namespace as MainImage, beside MainImageList. It gets named spare-help entries and a count, so the converter can static_assert that its key table has one key per icon.

In the editor I am pulling in just the names it uses with a using-declaration. That keeps the menu and toolbar tables unchanged, rather than qualifying every entry. The values stay identical, so the menus should show the same icons. A test should check that the item-to-image mapping still resolves to the same indices.